Several EditCase entries in the DistributionListEdit parameterized test list are hand-wrapped in a way the project's formatter does not produce. Specifically, SwapRows, SwapRowsReversed, SwapColumns and SwapNeighbourColumns put the name, lambda and expected return on one line and push the expected layout onto the next. Running the formatter over the file rewrites these entries, which adds noise to unrelated edits and probably trips any format check. The entries should be laid out the way the formatter wants, with every test case's name, action, expected result and expected layout left exactly as they are.

Most entries in the INSTANTIATE_TEST_SUITE_P list fit on a single line, for example SwapRowWithItself or DeleteRow. Four do not. SwapRows, SwapRowsReversed, SwapColumns and SwapNeighbourColumns are split by hand after the third argument, with the expected vector of strings indented under the opening brace. That is a mixed bin-packed layout, and the formatter probably does not allow it when arguments are not bin-packed. When a braced initializer is too long for one line, the formatter either breaks right after the opening brace and puts all four arguments on a single continuation line, if they fit within the column limit, or it gives each argument its own line aligned under the first.

I let the formatter's own output decide rather than choosing a layout by hand, because anything else will be rewritten again on the next format pass. SwapRows and SwapColumns are short enough that all four arguments fit on one line after the brace break. SwapRowsReversed and SwapNeighbourColumns are a few characters longer, so they fall back to one argument per line. I touch nothing else in the list: the neighbouring single-line entries are already in formatter form, and kUnchanged and the surrounding fixture stay as they are.

This is purely a layout change. Every string literal, lambda body, index pair and expected return value (0 for the row swaps and 1 for the column swaps) stays identical. The edge case I check is that no vector element is dropped or reordered while rewrapping, since an accidental change to an expected layout like "D3:1,2,3,4" would silently alter what the test asserts. No new test is needed. The existing suite should run with the same generated case names and the same outcomes, and running the formatter on the file afterwards should leave it unchanged.